Message boxes can be answered only through one process-wide hook that every test installs and then has to clear again. If a test fails before the reset, or a fixture forgets to clear the hook, the answer leaks into later tests. Nothing ties an answer to the window that asked the question. The wanted behaviour is that answers for a message belong to a window and reach only the messages raised from inside it. The application tests, including the ones that check messages at start-up, should then no longer touch any global state.

Today ShowMessage checks a static MessageHook and, when it is set, passes the text, icon and buttons to it instead of showing the box. The two CMyApp tests install that hook before creating the app and call SetMessageHook({}) afterwards. If an ASSERT returns early, the reset never runs and the hook stays in place for every later test. That global state is what needs to go.

The direction is to give each window its own Responders object. ShowMessage looks it up through Responders::For(parent) and falls back to the real box, now ShowMessageBox, when no window above the caller has one. I prefer this to keeping the global hook with scoped guards, because answers then follow the widget tree and tests can no longer interfere with each other. For the app itself, CMyApp probably owns its Responders and serves the main frame through GetResponders(). I still need to check that messages raised during InitInstance, before the frame exists or with a null parent, reach the app's responders. The settings-file and state-folder warnings come up early in start-up, so that path matters most.

The other tests change the same way. Dialog and bench tests hold a Responders object, serve the dialog or frame, and drop their hook resets. In both app tests I set the responder right after constructing CMyApp and before InitInstance. The tests should pin down two things: exactly one message arrives, and it still names the ini path or the state-folder text. That shows the start-up messages go through the app's responders and not through a leftover global hook.